Two source files that include the loader factory header each define their own identical `IsBlank` whitespace test. The duplicated definitions can drift apart, so the scanners could disagree on what counts as blank. There should be one shared definition that both files use.

This file scans Verilog text for module names. The other file tokenizes and evaluates expressions. Each defines `IsBlank` locally, next to its own letter and identifier helpers. Both copies accept the same characters: space, tab, carriage return, newline, form feed and vertical tab. Nothing is wrong with either copy today. The risk is that someone changes one and not the other. I am moving the definition into a small shared header, `VyBlank.h`, which both files include right after the factory header. I am not putting it in the public `vy/VyLoaderFactory.h`, because it is an internal detail. I am also not relying on `<cctype>`'s `isspace`, which depends on locale and needs an unsigned cast.

The shared header has to define `IsBlank` as inline or in an anonymous namespace so it does not clash at link time. I should check that the local helpers in each file sit in a scope where the included name does not collide or get shadowed. Behaviour should not change. A test should pin down exactly those six characters as blank and reject something like NUL or a letter. It should also check that module-name scanning and expression tokenizing still split on every one of them.